The calibration window loses its meter settings between runs: the interface, address and number of points are not restored from or saved to Preferences.ini. The calibration page's five buttons also do nothing to the window. The window also reads the process-wide clock directly rather than the application context. Settings should persist, the buttons should reach the window with their kind, and timing should follow the context passed in.

Right now TfmCalibr is built with only a parent. Its CalculateTimer interval comes from the global ox::clock(), and it has no way to load or hand back the interface index, address and points. I want it to take an ox::Context, which it keeps and uses for the timer's interval. It also gets an ApplySettings/Settings pair built on the CalibrSettings struct that the preferences header now declares. When applying, the interface goes in first, because cbInterfaceChange writes a default address into edCOM that the stored address must then replace. A stored index out of range gets clamped to the nearest valid entry, not rejected. Points are kept as a string the way the file has them, and converted with toInt when they are set.

The calibration page needs a target for its buttons. I'm adding a Calibration(int tag) slot that, for now, only records the kind in Tag (0–4: channel 1 U, channel 1 I, channel 2 U, channel 2 I, heater), since the sweep and fits come later. CreateForms must pass the context along and connect TConstantsPage::CalibrationRequested to this slot. Tests should check the ordering (the stored address survives the interface change), the clamping of indices such as -1 or a too-large one, and that a settings round trip returns the same values.